The survey tool and the match tool each keep their own copy of the code that turns an engine move answer into a ply, picks a random opening ply, and plays the computer's turn. The copies have already drifted: one uses phase constants, the other bare numbers. They should share one implementation, so the same rules, including the case where the computer accepts a draw mid-answer, hold in both tools.

Today the survey program has MakePly, PlayRandomPly and an inline AI_Play sequence, and the match program has MakePly, RandomPly and its own AI_Play call. The survey tests `now >= 5` and the match tool compares against 2, 3 and 4, where game_record's code uses the TRIVANE_PHASE_* names. The subtle part is that AI_Play may end the game inside its own question, because a draw can be accepted. The phase therefore has to be read again with GamePart after the call and before the answer is interpreted. The survey does this already; the match copy re-reads it too, but as raw numbers. I am moving all of this into game_record next to ApplyPly, with PlyFromAnswer, PlayRandomPly and PlayComputerPly. The last returns Played, Ended or Refused, so each caller keeps its own reaction.

The random ply now returns the chosen ply through `out` and no longer appends to a vector, so the callers push it themselves. The header needs <random> for std::mt19937. A test should check three things. A removal skips pieces in a mill. A placement or removal ply built from an answer ignores the `to` coordinates. An accepted draw gives Ended without applying any ply.